Several places (the characteristic sampling loop, the reading formatter, the curve builder and the top-level handler runner) each carry their own try/catch for calculation errors and reset the floating-point environment by hand. The same rule is repeated four ways, and a new site could easily forget the reset. The wanted outcome is that a calculation error is always caught with the environment reset in one shared way, and that behaviour stays as it is today.

Today Sample wraps each sweep point in try/catch: a CalcError resets the float environment and skips the point, and a repeated x skips via continue from inside the try. Reading catches the same way and returns an empty QString. The plan is one helper that runs a callable, catches CalcError, calls ResetFloatEnvironment and returns the error as an optional. Every site then uses it and cannot forget the reset. The lambda form is the awkward part in Sample. A continue inside the lambda cannot reach the loop, so I set a repeated flag, return early, and continue after the call when it failed or repeated. The check and the update of last must stay inside, as before.

The other sites change too. CharacteristicSource::build keeps its message from error->message(). RunHandler keeps a separate std::exception catch that now resets on its own, because the shared reset covers only CalcError. A test should pin down three things: an overflowing point is dropped and later points are still sampled, a duplicate x appears once, and Reading of a value beyond the double range returns an empty string.